When I zoom in to 300 %, scroll to the far right and bottom of the image, and drag a rectangle selection past the window's corner, auto-scroll keeps asking to scroll even though the view is already at its end. The selection's start then slides away from the image point I pressed. The start should stay put, and the selection should reach the image's right and bottom edges. Anchored selections must not shift just because I hold the mouse outside the window.

With a drag held outside the view, auto-scroll ticks keep firing. For the rectangle selection tool, the anchor is probably kept in client coordinates and moved by each tick's scroll. My guess is that it moves by the amount requested, not by how far the view actually moved. In the middle of the image the two amounts agree, so nobody notices. At the far end, with the zoom at 3, the view cannot move, yet the anchor still shifts on every tick. The release then builds a mask whose top-left corner has crept away from the point the user pressed.

The fix I want is to offset the anchor by the real scroll delta: measure the scroll position before and after the scroll call, or have the scroll return what it actually did. Clamping the anchor afterwards is the wrong approach. Clamping hides the drift only at the image border, and it would still be wrong part way through a scroll that hits its limit. I need to check the other tools that keep a press point through auto-scroll, such as the ellipse and other shape tools, and give them the same fix.

The test zooms to 3, scrolls by a large negative amount to reach the end, and presses near the bottom-right of the view. It checks that this press point's coordinates are not negative. It then drags past the corner in two moves and calls autoScrollTick five times before releasing. The mask bounds must start within one pixel of the rounded image point pressed, and they must end exactly at the document's width and height.